Forms are about to warn on Escape, the close box or Alt+F4 about any editable field left changed, including grids. The remittance forms must not ask for nothing: effects written at once, and a step dialog's inputs, are not unsaved work.

TFrmRemesaEdit already watches the oEfectos data set through its own state function. It returns dataSetState only while oEdicion->nEstado() is 1 and an empty QVariant otherwise, because in every other state the rows are written as soon as they change. Once the base form counts every grid of rows by itself, oEfectos would count in all states. The grid would then look changed after an edit that is already stored, and closing would ask to discard it. I leave the grid out of the automatic counting with IgnoreChanges and keep the state-aware watch. I still need to check that IgnoreChanges drops only the automatic count and not that explicit watch.

TFrmRemesasPaso is a process dialog. Its fields are the parameters the step runs with, not work to protect. I could call IgnoreChanges on each field, but that breaks whenever a field is added. Setting lWatchAll false in the constructor is simpler, and the cartera process dialogs are being treated the same way. Tests should pin down three things: typing a row in state 1 still counts, editing in other states does not, and the step dialog closes without asking.